The --vcd output of qbxdump cannot be given real time. The waveform only counts TCK clocks, so a VCD viewer cannot show how long a stretch of the program takes at the clock it actually runs at. Getting a readable view in GTKWave also means adding the TAP signals and state names by hand every time. I want --vcd to accept a TCK frequency, given either with --tck HZ or taken from the converter configuration with --config CFG. I also want a --gtkw FILE option that writes a GTKWave save file for the waveform.

At present main() handles --vcd together with --svf and the listing. It validates the source, builds a VcdWriter with the file name and maxClocks, and calls write(). It takes no time base, and it writes nothing beside the waveform. The options already carry tckHz for the summary and configFile for --check, and the check command already reads the configuration through clockSettings. Both pieces exist but cannot reach --vcd. So I am moving --vcd into its own vcd() function, dispatched right after check, and taking it out of the shared branch.

The TCK either comes straight from options.tckHz or, with --config, from the tckFrequency that clockSettings returns. I call clockSettings with tap::UNK and tap::TLR as the states, because the waveform has no -I/-F of its own. The writer should be able to say where its timescale came from, so I pass a "said" string along to setTck: "--tck", or "ClockFrequency / ClockDivider of" followed by the config name. If neither option is given, no TCK is set and the writer keeps its clock-count behaviour. An unreadable configuration surfaces as ConfigurationTrouble. clockSettings has presumably already reported it, so I only map it to kInvalid.

The save file describes the finished waveform, so it can only be written after the VCD is complete and valid. That is why I keep a VcdView from writer.view() and call gtkw->write(*view) only when guarded() returns kValid. I still construct the GtkwOutput before guarded() runs. That way a bad --gtkw path fails before any VCD text goes to out, instead of leaving a waveform with no save file. Its OutputFileError is reported through trouble() with the offending file name and returns kInvalid. With no --gtkw set, the function returns the guarded status unchanged.

Other changes go with this one. The usage text and the DumpOptions comments need to describe the new flags. The parser needs to stop treating --config as a check-only option (it only flags -I/-F now) and accept --gtkw. The combination rules probably need to allow --tck or --config with --vcd but not both, and --gtkw only with --vcd; that still needs a look. Tests should check several things. A --tck run produces a time-scaled VCD. A --config run matches the equivalent --tck. A broken config or an unwritable --gtkw path writes no VCD and exits kInvalid. A --gtkw file appears only after a valid waveform, and an invalid program yields no save file. Plain --vcd output stays the same as before.